Connections from the client to the application server are plain TCP today, so the sign-in password and every remote call cross the network unencrypted. We need an option in the INI file (`Tls`, and optionally `TlsCaFile`) to wrap the same connection in TLS. The server's certificate should be checked against the system's store, or against a named CA file. Any mismatch between client and server should end in a clear error, never a hang.

Right now `open()` creates a `QTcpSocket`, calls `connectToHost`, waits within the connect timeout and sets `LowDelayOption`. After that, `exchange` reads length-prefixed frames from `m_socket`. `QSslSocket` derives from `QTcpSocket`, so I can keep `m_socket` as it is and leave the framing code alone. I'll add a small settings struct with `enabled` and a PEM `caFile`, plus a `setTls` setter and getter. A private `connectEncrypted()` will return the ready socket as a `Result`, and `open()` moves it into `m_socket`. That is simpler than a second connection class or a template over the socket type.

The encrypted path has to fail with a readable message in several cases: the build has no TLS support, the CA file yields no certificates, the handshake errors, or the handshake runs past the connect deadline. The certificate should be checked against the host exactly as the caller gave it, whether a name or an address. There is one more case: a server speaking TLS to a client that wasn't told to use it. I'll recognise a TLS record header in the first reply bytes, so this doesn't surface as a broken frame.

`AccountSession` needs to read the INI keys, resolving a relative CA path against the app folder. The server needs `--tls-cert`/`--tls-key`. Tests should use openssl-made certificates to cover a good certificate, a wrong name, an expired certificate and a mismatched mode, and expect an error in each bad case.